Script arguments and window variables that are read as integers get converted inconsistently. Script arguments are guarded against NaN and out-of-range values, but window property reads and the icon item id are cast directly. That direct cast is undefined for such values. All of these places should convert the same defined way.

Right now LuaArgInt does its own guarded conversion. NaN becomes 0, values at or beyond INT_MAX or INT_MIN clamp to those ends, and everything else is truncated toward zero with static_cast. Elsewhere, ReadVarInt and GetIconTip just static_cast the window's double. A NaN or a huge value there is undefined behaviour. I don't want to copy the guards a second time. Instead I'll move that exact logic into an inline TruncateToInt in the shared header that LuaArgs.cpp can include. The header then takes on the climits and cmath includes, so LuaArgs.cpp can drop its own and call the helper. LuaArgInt keeps its current behaviour.

GetIconTip also needs its early exit rewritten as !(dItemId > 0.1). With that, NaN returns 1 instead of reaching the lookup. Tests should check the helper directly: NaN gives 0, ±infinity and values past the int range clamp to INT_MAX and INT_MIN, and -1.7 truncates to -1. They should also confirm that LuaArgInt results are unchanged.